The translation-rules source file has drifted from the project's formatting style. It has a stray blank line after the include. Some lines run past the column limit, among them the concatenation in MensagemGravacaoIncerta, the title replacement in TituloTextoDoColega, and the "sem conexão" tooltip in IndicadorDoEstado. The ternary chain in TituloTextoDoColega is misaligned, and in MensagemNaoGravado the `+` operators sit at the end of lines instead of at the start. The same drift shows up in the test and benchmark sources. I want the file to match what the formatter produces, so that reformatting it is a no-op and later diffs only carry real changes. Behaviour and message texts must not change.

This file builds user-facing Portuguese messages: the not-saved message, the uncertain-save message, the titles for a colleague's text, and the live-connection indicator. The logic is fine. What is off is layout. There is an extra blank line between the include and `namespace trd::traducao`. Several expressions run past the line width, namely the `mensagem` initialiser in MensagemGravacaoIncerta, the `titulo.replace(...)` call, and the `case 3` tooltip that appends `continua`. In MensagemNaoGravado the continuation lines put `+` at the end of each line. The question marks in the ternary chain of TituloTextoDoColega sit one column left of where the formatter aligns them. The other sources, tests and a benchmark, show the same drift, including `{}` instead of `{ }` for empty class bodies and three spaces before trailing comments.

The cause is code written without running the formatter against the project's configuration. That configuration evidently breaks before binary operators, aligns operands and wraps at a fixed column. I will run the formatter rather than fix lines by hand. Hand edits could miss a case, and the point is that the next run changes nothing. I will not touch the formatter settings to suit the existing code, because the test files already follow the break-before-operator style once reformatted.

The edge case that matters is string content. Adjacent string literals inside QStringLiteral must not be split or joined in a way that alters the text. Accents such as "não", "célula" and "Dúvida" must survive byte for byte. The `.arg(problema)` must still apply to the tooltip literal before `+ continua` is appended. Wrapping `+ continua` onto its own line keeps it outside the `arg` call, so that holds. The rewrapped `+` operands in MensagemNaoGravado keep the same order: motivo, the fixed sentence, then textoDoColega(doColega). The initialiser-list brace in the test files changes only whitespace.

No new test is needed, since behaviour is unchanged. The existing tests that compare exact message strings, such as the one expecting "Não foi possível retornar todos os registros selecionados.", should still pass and serve as the check. I should rebuild and run the editor suites to confirm nothing shifted. A useful guard is to run the formatter in check mode over the tree and expect no output.